The save dump is only available as a finished JSON string, so other CLI commands cannot work with it as data. We want the dump document available in structured form, so features such as comparing two saves and reporting changes can reuse it and stay consistent with dump --json output.

Today this header exposes only dumpJson, which builds the whole opened save as one ordered JSON document and returns it as a string. That is fine for dump --json. But a diff between saves, and a text printer for that diff, need the same document as a tree they can walk and compare. Parsing our own output back would be wasteful, and building a second document alongside it would let the two drift apart.

So I'll split the function. dumpDocument will build and return the tree, and dumpJson stays as the printed form of that same tree. I'll alias nlohmann::ordered_json as DumpJson so the fixed key order carries through and callers can name the type easily. This means the header now pulls in the JSON library, which is acceptable. A test should check that dumpJson's output equals the serialized dumpDocument, and that the key order is unchanged.